In player mode, the wave stream processor reads the source file directly inside the fill of each block. Every block can therefore wait on the disk, and a seek that runs late lands on the audio path. A pending design switch whose lock is held is also retried by reading the design file between blocks.

There is a second problem. If the source is cut or replaced while it is read, so that it comes up short before its announced length, playback quietly pads the rest with silence, and a render writes a damaged file.

The player should never touch the source file while filling a block. A source that ends early should fail the block, in both player and render modes, with an error naming the file, instead of playing silence to the announced end.

Today readBlock reads the input on the caller's thread in both modes. In player mode it reads whenever the block lies within the file (inFile > 0). It seeks lazily through seekNeeded_ and advances position_ from input_->tell() after a full read. cue seeks synchronously when the step is in range. None of this belongs on the thread that fills the device ring.

A short read is treated as the file's end. clearFrom zeroes the rest of the block and playback ends there without a failure, so a file truncated in place stops quietly as if its end had come. In render mode the short read only increments shortReads_.

My plan is to give player mode its own disk thread, the QMsReadAhead reader_. It starts in open once the real-time design is open, and waits up to CueWaitMs so the first seconds are in hand. It must stop in close before input_->close(), because it reads that input. From then on only that thread reads and seeks the input.

In readBlock the player branch asks takeBlock(block, n). If the block isn't there yet, because the thread is behind or was just sent elsewhere, the output is a reset, silent block. framesRead is 0, position_ stays unchanged so the same block is asked for next time, and more still honours endStep_. After a successful take, position_ becomes simply block + 1 rather than deriving from tell(), since the input's position now belongs to the other thread.

cue has to drive the reader. It tells the reader the loop (endStep_ and loopStart_) so the block after the loop's end is read ahead too, then seeks it and waits briefly for the first block. endTimeStep changes the loop under blocks already read ahead, so it rereads from position_. It now returns early when the step hasn't changed, which avoids a needless reread.

Without the reader, which is the render case, cue keeps the old synchronous seek. Render keeps reading in place. I compute `announced` from inputFrames_ - tell() before the read, so I can tell a genuinely short file from an early end.

For early-end detection, `ended` is set when n falls short of what the file announces: `announced` in render mode, inFile in player mode. The block is still processed, so every frame before the cut goes through the chain. Then more becomes false, failure_ is set to SourceEnded, and fillBuffer returns false so the stream ends as a failure. The message naming the source is built in prepare, so the failing block only reports it and does no formatting on the audio path. cue clears a SourceEnded failure, so a fresh cue can try again. clearFrom moves to a shared QMsClearFrames, probably so the reader can use the same zeroing.

For the design switch, the reader watches the pending design's lock. openFilter hands it the path when trySwitch returns Pending. retrySwitch then only actually tries when takeLockFree reports the lock free, or when the wait has run as long as a locked read would; I pull that elapsed-time check out as lockWaitOver. Any end of the pending state calls endWatch. Without a reader every call tries, as before.

Tests should pin down a source cut in place between blocks, in both modes. The block meeting the cut should be processed but fail, all frames before the cut should have been read, and the failure should be SourceEnded. For the player case the source must be longer than the read-ahead holds, so the cut lands beyond what the thread has already read, not within it. A service-level test should show the error naming the source and status code 6.